The logs adaptor repeats the same error handling in several places, and the copies have started to drift. Turning "another program holds the database" into Busy is written once for calls served at once and again for calls answered later. Catching an error and handing it on as an answer is written again in the intake and notifier code. Each flag-returning write member (AddEmailContact, DeleteContact, ModifyContact, AddToNotifications, ModifyNotifications) restates the same packing and unpacking of one bool. I want one shared version of each, with every caller keeping the answers it gives today.

Today `LogsAdaptor::serve` wraps its work in a try that catches `db::EngineError` and rethrows `LogStore::busyError()` when `error.held()` is true. A file-local `answerWith` does the same for calls answered later: it catches `db::EngineError`, `Error` and `std::exception`, maps a held error to Busy, maps a `std::exception` to a "Failed" Error built from `what()`, and passes the result to the later answer. `read` and `readPages` each copy a `whenReadable` lambda that checks for an error or a released `self`, answers with `releasedError()` in that case, and otherwise calls `answerWith`. `Intake::runStep` and `Notifier::runTurn` have their own copies of the Error/std::exception catch.

These copies can drift. If someone changes what Busy means in one, the other will not follow. I want each rule written once. For the held-database rule I'll add a small template, `busyWhenHeld`, in the anonymous namespace. It runs the work and turns a held `EngineError` into Busy. `serve` will wrap its body in it inside `com::serve`, and the later path will use it too. I'm moving the anonymous namespace up so it sits before `serve`, and `releasedError` goes into it as well.

For "exception to optional Error" I'll add `errorOf` next to `Error`, so that intake, notifier and the adaptor all share it. I'm keeping it a plain `std::function<void()>` returning `std::optional<Error>`. It catches `Error` before `std::exception`, exactly as the old copies did.

One subtlety is the order. In the later path, `busyWhenHeld` has to run inside `errorOf`, so a held error becomes Busy before `errorOf` catches it. Since `EngineError` is an `Error`, a non-held engine error falls through to the `Error` catch, as `answerWith` did through its static_cast. The outcome for each kind of throw stays the same. The two `whenReadable` lambdas become one member, `answerWhenReadable`. It takes a function of `LogsAdaptor&` that gives `Values`, so `readPages` can call `firstPage` on the still-live object. `read` ignores the argument.

I considered making `written` generic over any number of out values. Every existing case is a single bool, though, so I'll add one overload taking a `std::function<void(Logs&, bool&)>` and a `bool& flag`. It forwards to the Values-based `written`, packing the bool into `Values` and unpacking it with `toBool`. I need to check overload resolution against the existing `void(Logs&)` overload. The callers' lambdas take two parameters and pass a second argument, so they should pick the new one unambiguously. The header needs the declarations and comments for the flag overload and `answerWhenReadable`. The error header needs `<functional>` and `<optional>`.

For tests, I want to pin down four things. A held database during a direct call still answers Busy. The same held database during a deferred read, or a deferred paged read, also answers Busy and not a generic failure. A deferred call whose adaptor is gone gets the released error. A `std::exception` thrown in intake or notifier work still gives a "Failed" Error carrying its message. The five flag members should still report their flag over the bus and on a direct call.